Temporary files made through FSpCreateTempFile are not reliably named by the FSSpec they return once the caller passes a long prefix. The full name does not fit a triple's name field, so the stored name is cut short, the counter that tells files apart is lost, and the name's length byte no longer matches what was copied. Whatever the prefix length, each returned FSSpec should name the regular file that was actually created. Two calls with the same prefix should also yield distinct names that still begin with the prefix and "-temp-".

HCreateTempFile builds a base of the caller's prefix plus "-" plus "temp-", then appends a number that starts at TickCount() and rises on each try. The prefix is taken at its full Pascal length, up to 255 bytes. FSpCreateTempFile then copies the resulting Str255 into file.name with copy_n, bounded by the field's size. That has two effects. The length byte keeps the original, too-large count. The numeric tail, which is the only part that differs between tries, is what gets cut, so with a long prefix every file would map to the same shortened triple name. The function also passes &file.vRefNum and &file.parID straight into HCreateTempFile as out-parameters, and the triple's fields are probably not aligned for that.

The fix is to clamp the prefix in HCreateTempFile so that the whole name fits a triple. That means the name field's size minus one, minus six bytes for "-temp-", minus ten for the longest UInt32 count, which is probably written in decimal. This comes to 47 bytes. I prefer this to truncating later because it keeps the counter intact and also helps direct callers of HCreateTempFile. In FSpCreateTempFile I will write into plain SInt16 and SInt32 locals and build the result with FSMakeFSSpec, which handles an over-long name by the platform's own short form rather than by a blind copy.

A test should use prefixes of 3, 47, 48 and 255 bytes and create two files for each. It should check that the names differ, that each begins with the prefix clipped to 47 plus "-temp-", and that each names a regular file in the folder.